In the page table, moving the highlight with PageUp, PageDown, Ctrl+Home or Ctrl+End does not update which page the job treats as current. The current-page star stays on the old row. Ctrl+Delete then removes a page that may be scrolled out of view instead of the one the operator sees highlighted. Keyboard navigation of any kind should make the highlighted row the current page, so that the star and Delete always follow what is on screen.

The job's currentIndex appears to follow mouse clicks on a cell. clickCell on row 39 sets it, for example. Paging keys, though, only move the view's selection, so the table's currentIndex() and job().currentIndex drift apart. The delete action probably reads the job's index, which explains why it hits the wrong page. My fix is to make the job's current page follow the view's current index whenever it changes, whatever the cause. The other option is to special-case each key in a key handler. I reject that because it would miss other navigation paths, and one sync point covers clicks, arrows and paging alike. The star column in ColCurrent also has to be refreshed for both the old row and the new row, so the previous row's star is cleared. I also need to check that deleting a row does not reset currentIndex in a way that fights this sync.

The test should build at least 40 pages and mark the last one with a distinctive Line1 value. It clicks that last row, presses PageUp, and checks three things: the job's index equals the highlighted row, which lies below 39; the star has moved; and row 39 has lost its star. Ctrl+Delete must then leave 39 pages, with the marked page now at row 38, which proves the highlighted page was the one deleted. After that, Ctrl+End should land on 38, Ctrl+Home on 0 with the view agreeing, and PageDown should move both indices together to a row past 0.